The player history tests cover values at recorded points and rejection of bad skills, but never check what "now" (point -1) returns for each valid skill. "Now" should match the player's live ability and physical stats, so a wrong mapping can't slip through unnoticed.

Today the test feeds GiveMeValuefor a set of cases that includes invalid skills and checks the logged message, plus a few no-history cases for light players and out-of-range ids. Nothing checks every valid skill against the player's current stats when asked for point -1. Skills are one-based, while the stat accessors probably take a zero-based index, so the mapping is skill minus one. Skills up to PLAYER_HISTORY_SKILLS should come from VTW_GetAbilityStat. The rest, up to PLAYER_SKILL_LAST, should come from VTW_GetPhysicalStat with that same index.

I'll loop from PLAYER_SKILL_FIRST to PLAYER_SKILL_LAST inclusive and compare against the matching accessor. This follows the branch I expect the function to take, and it avoids hardcoding values, so it stays correct whatever m_player's stats are. I still need to check that VTW_GetPhysicalStat wants the same skill-minus-one index and not an offset relative to the abilities. The boundary at PLAYER_HISTORY_SKILLS is the edge case that matters most. I'll stream the skill number into each failure so a mismatch names the skill that failed.